When a list run reads a second file ahead, only its object streams are decoded in advance, and the cross-reference table is still parsed again when the file is opened. The whole table should be read ahead from the held bytes as well, so that append runs over long lists skip that repeated work.

Today CKnownRegularInput carries a shared_ptr to CPdfDecodedAhead beside the held bytes. DecodedOf hands it, through ExpectSecondFile and OpenInputs, to CPdfDocument::open, where it spares only the decoding of object streams. The table itself is still read when the document opens. The background thread already holds the bytes, so it can run CPdfXRef::readAhead and give back both the table and the streams. In this header that means swapping the type for CPdfReadAhead and renaming the constructor parameter and the accessor to ReadAheadOf, so the name matches what the object now holds. Keeping the old name would mislead readers.

Callers change with it: the CKnownInput struct, CFoliobind::AppendOwn, CAppendEngine's member and ExpectSecondFile, CPdfDocument::open/openFile, CReadAheadFile and CListDriver::RunPlainLine. The rule stands that the read-ahead is dropped along with the bytes when a rename leaves the name pointing at another file. openFile should take ahead only when it was read from held itself. Since the thread now allocates more per file, taken files go back to it through GiveBack so it frees them on its own heap. A test should check that a table read ahead and one read at open give the same output. It should also check that after an in-run rename the stale read-ahead is ignored.